Opening an address or a file from the desktop program goes through QDesktopServices today, not through the program's own address opener. The test hooks for the opener and the folder chooser are program-wide globals, so every window shares one replacement. I want addresses opened through the program's opener without waiting for it. I want each window to be able to carry its own test replacement for the opener and the folder dialog, so two windows of one program stay independent.

Right now OpenAddress takes a ProgramLog and an address. It consults a mutex-guarded global AddressOpener, and if none is set it falls back to QDesktopServices::openUrl on QUrl::fromUserInput of the trimmed text. ChooseFolder likewise checks a global FolderChooser before showing QFileDialog. Because these hooks are globals, a test that replaces one replaces it for every window. Opening also bypasses the program's own opener, which the new comment describes as AppContext::AddressOpener, that is xdg-open.

The header should expose only the real desktop behaviour: OpenInDesktop(AppContext&, address) and ChooseFolderWithDialog. The overridable hooks move onto MainFrame as members with their own setters, so the AddressOpener and FolderChooser aliases belong there and the header no longer needs <functional>. OpenInDesktop keeps the existing rules. An empty address does nothing. An invalid QUrl logs "cannot open the address". A bare host gets its scheme from fromUserInput. Local paths and addresses whose written scheme already matches are passed as written. The call goes to OpenAddress(app, target, 1), and a result of 32 or less logs "no program opened the address". The log line now comes from app.Log(), so callers pass the AppContext rather than a log. I'd still check that every caller of the old free function switches to the MainFrame member.

A test should make two windows on one engine with different openers and choosers. Each window's calls should reach only its own hook, and an empty address should reach no hook at all. The test fixture should also record addresses per window in Open.